When a folder hidden from the shell tree (for example one listed in a .hidden file while hidden items are not shown) gets selected by path, its node appears at the end of its parent's children rather than in sorted order. It should appear where a refresh would place it, so the tree stays consistently ordered.

In DoSetSelectedIdList, when the wanted child isn't among the existing nodes, the code gets the parent's IShellFolder from its TPTShTreeData and calls AddNewShellNode. It then takes FLastAdded as the found node. AddNewShellNode goes on to AddShellNode with no position, so the new node is appended after its siblings. With siblings "a" and "c" and a hidden "b", selecting "b/inner" yields a, c, b, while a refresh would sort it to a, b, c.

The class already has SortedPosition(node, folder, item), which works out where a child belongs. I'd rather compute the index once and insert there than append and then call SortNode, which would re-sort the whole parent. So AddNewShellNode gets an optional position defaulting to -1, meaning append, and passes it through to AddShellNode. Other callers such as FillTree probably keep appending unchanged. I still need to check that AddShellNode handles a non-negative position. A test should hide "b" via .hidden, build the tree without ptstoShowHidden, select "b/inner" by path, then check that the root captions read a, b, c and that the selected path is right.